Lowercasing and character-class checks on ASCII text are written out again in several places. The document code, the DOCX importer, the HTML tag scanner, the file dialog request and the export format lookup each have their own copy or their own `std::isalpha`/`std::isalnum`/`std::tolower` calls. Some copies depend on the process locale, and some do not. Tag names, CSS property names, `!important`, link schemes and file extensions are all ASCII by definition. They should be compared and classified the same way everywhere, whatever locale the app runs under, with a single shared definition instead of near-duplicates.

In this file, `lowerAscii` is a hand-written loop that shifts only 'A'..'Z' up by 32. It is used by `withoutImportant` to recognise a trailing "important", by `readStyleDeclarations` to normalise property names, and by `linkScheme` to lowercase the scheme. `linkScheme` also uses `std::isalpha` and `std::isalnum` to decide where a scheme starts and ends. Those `<cctype>` calls follow the current C locale. Before that check, the cleaning loop keeps every byte above 0x20 except 0x7f, so high bytes survive into `cleaned`. Under some single-byte locales, such a byte could count as a letter and be accepted as part of a scheme, which is not what URL scheme syntax allows.

Other files already have their own versions: `lowerCase` and `lowered` built on `std::tolower`, and a second `lowerAscii` in the file dialog code. The tag scanner reaches this file's `lowerAscii`, probably through the `doc/dialect_values.h` include. I want one shared ASCII module that every site uses. I could keep this file's `lowerAscii` and export it more widely, but it lives in the doc namespace and would drag document headers into host and convert code. A small base-level header, `base/ascii.h`, with `asciiLowered`, `isAsciiLetter` and `isAsciiAlphanumeric`, fits better. The export code can also use a case-insensitive equality check instead of lowering and then comparing.

Lowering itself should not change here, because the current loop is already ASCII-only. The real behaviour change is in `linkScheme`: after the switch, a first character or scheme character at or above 0x80 is always rejected, regardless of locale. Once this file's definition is gone, the declaration of `lowerAscii` probably needs removing from its header. Every remaining caller, including the scanner's `elementName`, `scanTag` and `limitNesting`, must move to `asciiLowered`, or the build will break. I also need to check that nothing else still calls the old name.

Tests should pin down the following. `linkScheme("JavaScript:x")` yields "javascript". A scheme beginning with a non-ASCII byte yields no scheme. `withoutImportant` strips "!IMPORTANT" in any case. `readStyleDeclarations` lowercases "COLOR" to "color". Non-ASCII bytes pass through `asciiLowered` unchanged.